Every message the supervisor writes about line cards comes out at the same level today. A routine "card connected" reads the same as a card being dropped for breaking the protocol or a batch of requests timing out. Operators cannot filter or alert on problems without matching message text. Each card-related message should carry a severity that fits what happened: routine progress as a notice, lost cards and unanswered requests as warnings, protocol violations and failed writes as errors. That way problems stand out in the logs and can be acted on.

Right now `log` in the card-handling code takes only a string. The hello timeout in `accept`, the rejected hello and the successful connect in `on_hello`, the teardown in `tear_down`, `protocol_break` and the batch timeout in `expire` all go through it with nothing to say how serious they are. The same holds in the neighbouring code: `reconcile` notes an uninitialized flow table, and `pump` reports a failed `store.flush`. The cause is simply that severity never enters the call.

I want each call site to state its level explicitly by passing a `Severity` first. I could split the logger into several named functions, or guess the level from the message. But an explicit first argument makes every site decide. If the string-only form stops being the normal path, the compiler points at any site I miss. The choices I have in mind are these. A connect with replay and an uninitialized table waiting for download are normal operation, so they are Notice. A missing or rejected hello, a card going down with its pending requests failed, and requests getting no reply in `options.timeout` are Warnings: the system copes, but something went wrong. Dropping a card for a protocol break and a status batch that was not written are Errors. `tear_down` runs for any reason a card goes away, including ones that may be expected. I still keep it at Warning, because it always fails whatever requests were pending.

`log(*summary)` in `pump` keeps its single-argument form. I need to check whether the summary type already carries its own severity or whether a one-argument overload stays in place for it. Either way, the logger and wherever `Severity` is defined need a look, so the level is actually written out in a form a log filter can use. Any other callers of `log` in the supervisor should probably be classified the same way. Some end-to-end tests also move their card counter ranges down by one (for example "1:200" to "1:199"). That probably follows from a related change elsewhere and should be checked, not assumed.

Tests should pin down the mapping, not just that messages still appear. A card connecting should yield a notice-level line, a card that breaks the protocol an error-level line, and a silent card whose requests expire a warning-level line. Message text such as "requests got no reply in" should stay as it is, so existing log assertions keep matching.